When a handler throws and the application has no exception handler of its own, the error box opens as a real modal QMessageBox that nothing can intercept. Its test must poll for the active modal widget, read it and close it from inside the box's nested loop, which is slow and brittle. The error box should go through the framework's ordinary message-box routine, with the same text, the application's title as caption, and an error icon. Tests should be able to catch it directly. A throw of something that is not an exception should also show up as "Unknown error".

Today `TApplication::ShowException` picks the title, using `title_` or, if that is empty, the application name. It then builds a `QMessageBox` of kind Critical with `e.what()` and runs `exec()` itself. The test has nothing to hook into. It starts a 10 ms poll timer, casts `QApplication::activeModalWidget()` to `QMessageBox`, copies the text and window title, and accepts the box. That works only if a modal widget really appears and the poll fires inside its loop. It also tests Qt's box more than our own rule for what the message says.

I will route the call through the framework's `MessageBox(text, caption, flags)` in dialogs.h, passing `MB_OK | MB_ICONERROR`. The title logic stays as it is, but as a std::string. This is the same path the rest of the program uses for message boxes. A test can install a handler with `SetMessageBoxHandler`, record each call and return `IDOK`, so no nested loop runs. I prefer this to keeping the poll. The `QMessageBox` includes go away in both the application source and the test.

The test should queue two zero-delay throws: our `Exception` with a file message, and `throw 42`. The second checks that a non-exception payload still reaches the box, as "Unknown error". That conversion probably happens in the event guard before `ShowException`, which I still need to confirm. Since the handler returns at once, `showingException_` is already cleared before the second throw, so it should not swallow it. The test should wait until two calls are recorded, then clear the handler with `nullptr` so later tests get the real box again. It should compare both calls exactly, including the caption "Zelvora" and the error flag.